When a sound device queues mixed audio ahead of what it is playing, changes to a playing player take effect only after the queued audio has drained. That covers pause, stop, a new gain and a new fade. A dump or a pause key is therefore heard late, and gain or fade changes lag. Starts that join while another player is already playing also begin behind the queue instead of at the next frame to play. The wanted outcome is that every change to a playing player is heard at once, from the first frame not yet played. Silent, clock-driven outputs should behave as before.

Today the engine's Pause, Stop, SetGain and SetFade only act on the cPlayerStream. Pause and Stop also drop any pending start, and Stop tells the pump to stop the player. Nothing tells the output that what its mixer has already produced is stale. The mixer runs ahead of the device and only passes a device delay into Mix, so a change lands after everything already queued. The mixer is being reworked so that it can rewind to an output frame that has not played yet and mix again from there. It gains a MarkChanged flag and a NeedsRemix query. Start batches now wait on a queued timestamp instead of on counted frames, and the mixer no longer needs the sample rate. So outputFor has to build cStreamMixer with only the onConsumed callback.

On the engine side I add a small remix(player) helper. It finds the output for m_deviceOfPlayer[player], marks the mixer changed and wakes the Sink, which presumably rewinds and remixes from its next unplayed frame. Outputs without a Sink, such as the silent, clock-driven ones, return early because they mix nothing ahead. I only remix when the player was actually playing. For Pause and Stop I read IsPlaying before the call, since afterwards it is false. For gain and fade I check after setting them. A paused or stopped player's change alters nothing that is queued, so it would only cost a needless rewind. Calling outputFor from remix could create an output for a device that has none yet. That should not happen for a playing player, but it needs a look.

Tests should pin down the following. A stop and a pause both go silent at the frame that is mixed again. A paused stream's consumed frames stay at the rewind point. A start batch added during playback starts at the rewind frame and not at the end of the queue, with all its players starting together. A start whose audio is not ready keeps waiting and does not ask for a remix.